Games in the PBN format's sample of correct games that are marked "to be continued" (games 25 to 30) need a test showing two things. First, they open without any message box in English, French and Italian. Second, the cards played after a "+" replay on the seats they belong to. The current viewer test harness cannot start the program with a chosen language, so nobody can check this across languages today.

The ViewerProgram test fixture builds a Settings object with speech and music off, no delay and messages hidden. It saves those settings and then constructs frmQuorvant, and the caller has no way to change anything before the save. To run the same scenario once per language, I need a hook that edits the settings before they are written. I will add an optional std::function<void(Settings&)> to the constructor with an empty default, so existing callers keep working, and call it just before SaveSettings. I'm marking the constructor explicit now that it takes an argument, so a lambda doesn't silently convert into a fixture. A hook is better than adding a language parameter, because later tests can then change any setting without the constructor growing.

I'm also splitting clickGame. The part that finds a row by its board number stays in clickGame. The part that scrolls to the row and clicks it in the viewport moves into a new clickRow(int). That way a test can click a row by position, which probably matters when board numbers repeat or are missing. clickGame keeps reporting a failure when no row matches. The new test uses the correct_20.pbn fixture. It opens games 25 to 30, checks the selected index and that no message came up, then plays games 27 and 28 and checks which cards sit on each trick spot.